The atestat report's existing tests check individual tables and figures, but nothing checks that the whole report is laid out correctly. Each grid and chart should sit under its own section checkpoint ("MidTab", "Class", "TabPrep", "Sub", "Eff", "Mark", "Demanding") and appear in the intended order with the right titles and grid sizes. A misplaced or missing figure, or one that drifts into a neighbouring section, could go unnoticed today. I want a test that fixes the full sequence of tables and charts in a generated report, for a representative class and subject, so that layout regressions get caught.

The report builds a RichView1 document from the fetched class data. Its dump() output is line-oriented: "checkpoint " lines name a section, and "control " lines mark an embedded grid or chart, with the kind as the first word after the prefix. Items() exposes the same embedded objects with their chart or grid attached. The existing tests in this file look up particular tables and check cells, such as the variance ranges in the pupils table. None of them checks the overall ordering or which section a figure falls under.

I want one test that reads the whole document and compares it against a single expected sequence. I use Fetch(Spec(9), 8) and Open to get a report, and I first assert that no UI messages were raised, because a failed open would make any later mismatch misleading. Then I parse the dump with an istringstream. I remember the last checkpoint name, quotes included since substr(11) keeps them. For each control line I record the section plus the control kind, which I pull out by taking the text up to the next space after position 8. This tells me which section each figure stands in, and that is what I care about most.

Separately, I walk Items() in order and collect titles. For charts I take TitleText(). For grids I take a "grid CxR" token from ColCount and RowCount, because grids have no title but their shape is a good fingerprint (5x11, 4x4, 3x25). The two lists should agree in length and kind order, which cross-checks the dump against the item list. I compare whole vectors with EXPECT_EQ instead of checking item by item, so a failure prints the complete actual layout.

Some titles depend on the subject, so I build those from norms.SubjectNamesDative[8] rather than hard-coding a word. Other titles have quirks in the current output that I copy exactly: double spaces, a misspelling, a trailing period, and a newline with indentation inside the homework-structure title. Two Mark charts have empty titles, and I expect empty strings for them so that a stray title would be caught. The only new include is sstream, for istringstream.

Edge cases: a control that appears before any checkpoint would get an empty section and show up as a mismatch, which is what I want. The find(' ', 8) call assumes something follows the kind word. If it does not, npos yields the rest of the line, which is still fine. The test pins down the section membership of every control, the grid dimensions, the chart titles, and the total count of 24 embedded objects.